When two stations run on the same port map, both can probe the same box, and both can then go on to update it. That flashes the box twice and confuses operators. I want each box updated exactly once. The station that loses the race should report "Cannot find device", together with a hint that the port is in use by another program.

Today CUpdater::FindDeviceAt closes the port as soon as the probe reply arrives, and StartUpdate later opens it again. Between those two steps, another station on the same map can open the port, probe the box and start its own update. So two CStation instances can each count the same box as theirs. I want the station to keep the probed port open from the probe through to the update, so a competing open fails as busy. Serialising across processes with a lock file would be heavier and wouldn't help against other programs. The window should keep its current behaviour of reopening the port, so holding has to be opt-in, with the default off. When holding is on, StartUpdate must reuse the open port only if the path matches. A station that is stopped after probing has to close the held port explicitly.

The failing side already reports "Cannot find device". What it lacks is a reason, so the slot needs a hint built from the updater's last port error, and the CLI should print that hint. The station test runs two stations on one map. It should check that each box sees INIT exactly once, that exactly one listener reports completion for each device, and that the loser's hint says "in use by another program".